Words the tool reads, such as CSV column names in an --input file and choice values like units (in, mm, cm, none), should be accepted in any letter case. Bash completion should still offer them when the user types in upper or mixed case. Today, typing "MM" after --units offers nothing. The batch help text also doesn't say that column names may be in any case. A user who writes a header like "Pressure" or types capitals should get the same result as with lowercase. The help and completion should say and behave accordingly.

The help text's Batches section says an input file's first line names columns in any order, separated by ',' or ';'. It says nothing about case. The generated bash completion script answers --units with compgen -W over the word list "in mm cm none". Each choice option built from the fields' choices gets the same treatment, and every one passes "$cur" as it is. compgen matches by exact prefix, so an uppercase prefix the reader now accepts still matches no candidate, and completion stays silent.

The words are lowercase here, so I lowercase what is typed with bash's ${cur,,} expansion in both places: the fixed --units case and the loop that emits a case for each choice key. The alternative is to offer upper and lower variants of each word, which doubles the list and still misses mixed case. One catch is that the completion then replaces the typed word with its lowercase form. That is fine because the reader takes any case. ${cur,,} needs bash 4 or later, which I should keep in mind. I also add a comment in the script saying why. Numbers and the sweep's ':' and '=' stay untouched, because the early return still fires first.

The help paragraph is rewrapped to say "in any order and any case" while keeping the same content. The column matching itself is done elsewhere and probably needs a look. A test should check that the generated script contains "${cur,,}" for --units and for each choice key, and that the Batches text mentions any case. A completion test that feeds "MM" would be better still.